When a batch runs, output names are picked at the start. If another program or a second batch creates a file under one of those names before that photo is written, the batch must not overwrite it. That photo should fail with a message saying the file already exists, and the rest of the batch should carry on.

The batch works out every destination up front with batch_destinations, and then process_photo writes each photo to its path. There is a window between choosing a name and writing to it. Some other writer can create a file at that path in that window. Unless the final write step refuses to replace an existing file, that file is lost. Checking for existence again just before writing would not close the window. The write itself needs to fail when the target is already there, probably through an exclusive create or a no-replace rename in the write path. That probably means a change beyond this test file, which still needs a look. The failure text should include "already exists" so users can tell it apart from a permission or disk-full error.

The test should compute the destinations and then put a file with different content under the second one. Then it runs process_photo on each file in order. It should check three things. The second outcome fails and mentions "already exists". The foreign file keeps its bytes. Every other photo still lands, which expect_no_loss checks once the failed outcome is dropped.